The archive decoder decides in two separate places whether an object that has already been met may be reached again. One path is the check before an object is entered; the other is the lookup that hands back an already decoded value. Both copies repeat the same rules: a claimed object is refused, and a decoded object holding application objects is refused unless shared custom objects are allowed. Having the rule twice invites the two paths to drift apart. I want one definition that both paths use, with unchanged behaviour and error messages.

Today both functions take a reference to the object's entry in m_slots. Each one first sends a Claimed slot to failClaimed. Then, for any slot that is neither Unvisited nor PlainSeen, it looks up the cached Decoded at slot - 1. If that entry has holdsCustomObject set while m_options.allowSharedCustomObjects is off, it calls failShared with the index, the place, whether the value is an Object, and its className. After that the first function goes on to count the object against maxObjects and marks the slot InProgress. The second copies the cached value into out and returns true. The checks are identical in both places, but each is written out in full.

I'll move the shared rule into one member function. It takes the index and the place and returns false after recording the failure, or true when meeting the object again is allowed. Unvisited and PlainSeen pass straight through. Both callers then just return false when it refuses. The second caller still has to tell a cached hit from a fresh decode, so it keeps its own Unvisited/PlainSeen test and reads the cache only to fill out. I considered having the helper also hand back the cached entry, but the first caller has no use for it. Keeping the helper as a yes/no question makes the comment easy to state: a claimed object is never allowed again, and a decoded one holding application objects only when sharing is allowed.

The helper reads m_slots[index] itself, and nothing changes the slot between that read and the caller's own use of its reference, so the order of effects stays as it is. A test should check that a claimed object still gives the claimed error on both paths. It should also check that a shared custom object fails with the same message when sharing is off and is returned from the cache when it is on.